The test that kills a child process while it stores PDFs depends on timing. It sleeps a random 60–400 ms and then kills the child. On a slow build, such as a debug or sanitizer run, the child may not have stored anything yet, so the test only demands that half the kills leave a record. It should instead kill the child reliably after at least one record is complete, and demand a record from every kill.

Right now killedWhileStoring_neverLeavesRecordWithoutItsFile starts the child with --child-store and sends its stdout to the null device. It then sleeps a random 60–400 ms before the SIGKILL. How much work the child finishes in that window depends on how fast the build is. That is why the check on the record count is loose: at least KILLS / 2. On a slow machine even that can fail. On a fast one it says little about whether every kill comes after real progress.

The fix is to have the child tell the parent when a record is done. In runChildStore, after save_review_and_attach and the removal of the source file, the child writes "stored\n" to stdout and flushes at once, so the line leaves the child before any kill. The parent stops discarding stdout. It reads with waitForReadyRead until it sees "stored\n", with a generous timeout so that a slow build is never cut short. It verifies that the line arrived, then sleeps a random 0–300 ms and kills. The kill still lands at a random point in later work, which is what the test exercises, but never before the first record.

Every child now provably commits at least one record before it dies, so the assertion can be tightened to records.size() >= KILLS. The rest of the check is unchanged: no record may point to a missing file. stderr still goes to the null device. The output must be collected across reads, because a single read may not hold the whole line.